When the program starts with no argument and reopens a large last folder, its first picture should appear as soon as it is decoded. Today the sorting of the rest of the folder's names competes with that decode on a worker and can slow it down, especially on machines with few cores. The list should still end up complete and in order for anything that needs it.

Today StartFirstPictureEarly reads the folder once on a worker through ReadFolderAhead. The first name is known as soon as the pass finds it, and LoadAheadOfStart decodes that picture. The sort of the remaining names runs at the same moment, so a big folder's sort and the first decode share the cores. On two cores the sort can hold the picture back. I want the sort to wait for the decode. To allow that, LoadAheadOfStart with a chooser has to return its load future as a QFuture<void>. The single-path overload discards it with a (void) cast. The folder read-ahead then gains SortFolderReadAheadAfter(future). If nothing calls that, the sort starts when the list takes the read-ahead.

The list must be able to take a read-ahead that is not sorted yet. TakeFolderReadAhead therefore waits only for the pass and returns a FolderReadAhead. Its first name and count are available right away, and its names become available once the sort finishes. The list code probably needs a look so it can show the count while it is still filling. A test should start with a folder of many files and hold the sort with a QPromise. It should check that the first picture shows, that the list is filling and reports the full count, and that after the hold is released, pressing Down moves to the second picture in the whole sorted list.